When the disk fills up while setup is writing to the install log, a line can be left half-written, and later lines get appended after that torn fragment. The log should only ever hold whole lines: a line that fails part-way should leave no trace, and the next line should still be tried.

Right now InstallLog::Write builds a time-stamped CR LF line and hands it to tl::WriteAll. It ignores the result and passes an empty path. If the write stops part-way, the bytes that did land stay in the file, and the next message is glued onto them. Because the exclusive flock from Open means this process is the only writer, I can track where the last whole line ends. I take the starting offset from fstat in Open, add each line's size after a successful write, and call ftruncate back to that offset when a write fails. I also pass the stored path to WriteAll, which is why the header now keeps the path next to the fd.

The truncate itself can fail, and so can fstat. If fstat fails I leave the log closed. If the cut fails, a pending flag makes the next Write try the cut again before it writes, and Write returns without writing if that second try also fails. Failures still go unreported. A test should simulate a failed write and check two things: the file gets cut back to the last whole line, and the next line lands right after it.